The keyword monitor holds the module lock and the store lock shared with other processes for every message it checks. That includes ordinary messages that offend nobody, and the time spent calling the host to remove a member. Every other export, and any other host on the same 群管.ini, waits behind it, even though most messages need no write at all. I want clean messages decided without any lock, and no lock held while the host is called. Warning counts must still come out right when offences from the same sender arrive on several threads at once.

Today the header offers only overloads that take a ModerationStore. The richest one takes the store, the record and a MessageMoment. Its check_message reads the whitelist, runs find_offence and hands any offence to punish_offence, all on that one store. The caller probably holds both locks around the whole call, the way run_store_operation does. So the monitor cannot let go of them anywhere, including across a removal that calls into the host. That holding is the cause of the waits.

I am giving the monitor the locks themselves as a MonitorLocks, so it can take and release them where it needs to. I considered keeping the locking in the export wrapper and only narrowing it. That cannot work, because the wrapper does not know whether a message is clean, or when the host call happens. The monitor first decides from locks.fresh_store() without any lock. If the decision is nothing, it replies with empty text and writes nothing. For an offence or a command, it takes the locks, builds a new store under them, decides again and then writes. For a removal, it writes the count under the locks, releases them for the host call, and takes them again to empty the count.

The second decision is where the edge cases are. The message was already recorded into the windows of recent messages during the first decision. The second decision therefore must not record again, so it runs with no windows. A repeat or flood found the first time still stands, unless the store now shows a keyword or link offence (which comes first), an administrator's command, or the sender on the whitelist. There is also the case of an offence from the same sender on another thread while a removal is in progress. That offence waits until the removal returns, and then counts as the first one after it. The header comment has to say this plainly.

The record overload moves to the locks form, and the store-based overloads stay for a single thread with no locks (NoLocks). A new run_monitor_operation export path uses it. Tests should pin down four things: a clean message takes no lock; a sender whitelisted between the two decisions is not punished; a repeat still stands under the locks; and a concurrent offence during a removal counts as the first after it.